The main window's commands decide for themselves what they need. Each handler makes its own checks, and the only shared gate is the one that holds everything while End Turn runs. A shortcut, a click on the galaxy map or a tooltip can probably still reach a command that a menu item would refuse. That includes the player's own view while the hand-over curtain is down, and orders while a computer holds the turn. Items also stay enabled when they cannot run.

Every command's requirements should be stated once and enforced the same way for items, keys and map gestures. Items should grey out when unavailable. Windows and messages from the turn's passing must stay hidden until the next player lifts the curtain.

Today `createMenus` and `createMapMenus` build the menus through `addItem`, which wires each action to `runCommand`. That gate only asks whether `commandRunning_` is set. `CommandGuard` sets the flag and switches every action off for the length of End Turn, because its waits let events through. Everything else a command needs is checked inside the handler: a game in play, the curtain lifted, a human on turn. The map's click and tooltip paths call handlers such as `SendToPlanet` directly. So whether a command can be reached depends on which door it came through. One missed check in a handler, or in a gesture, shows one player's planets to the next player before they lift the curtain.

I want the needs as data. Each command becomes a row: menu, object name, caption, up to two keys, handler pointer and a set of needs. The needs are a game in play, idle (End Turn not running), player shown, and a human on turn. `Needs` gets no default constructor, so a row that forgets to say what it needs does not compile. That is the point of the design: adding a command forces the question. Map gestures get rows of their own under a `Map` menu with no item, so they pass the same `allowed()` as everything else. `give()` is the single entry, and it emits `commandGiven` so tests can watch what actually ran.

I considered keeping `runCommand` and adding more checks to it. But it would still need the list of which command needs what, and that list would drift from the menu construction. With one table, the menus are built from it, `refreshCommands()` enables each item from its row, and the gate reads the same row. `CommandGuard` goes away: idle is just another need, and `turnPassing_` replaces `commandRunning_` because the flag now means exactly that. `commandRunning()` keeps its name for existing callers.

The curtain deserves its own file. `handOver` becomes `passTurn`, which lowers the curtain first when the turn moves from one human to another and only then draws the next turn beneath it. Non-modal windows showing a player's view are registered through `keepPrivate` and closed when the curtain comes down. Messages from the turn's passing, the story, and the summary of a skipped year end are queued in `toTell_` and `summaryDue_`, then shown in `afterCurtain` once the player lifts it. Opening or starting a game lifts it silently through `liftHandOver`. The edge case to watch is a computer-only game: with no human on turn, orders stay off but the year can still pass, and the rows must reflect that. `refreshCommands` has to run at every point where a need can change: start and end of End Turn, curtain down and up, game opened, started or left.

While I am splitting handlers into one file per menu (File, Orders, View, Reports, Tools), I also make the planet panel's labels a table of `StatusRow`s. Each row gives a label's caption, colour, design rectangle, left edge and placement. `ScoreLbl_` moves to its place at the bottom of the panel order. The `ZentharMap.cpp` zoom code becomes the View file, and Fleets in Flight moves to Reports.

Tests should pin down several things. Every row's object name is unique, and `command()` finds it. An item is disabled exactly when `allowed()` is false. A map gesture or shortcut given behind the curtain, during End Turn, or in a watched game does not emit `commandGiven`. Private windows close when the curtain falls. Queued messages appear only after it is lifted.